When a program is saved under a name that starts with a blank, the console's notice ends with "(the name starts at the sixth character, as typed)". "As typed" is vague. The notice should say plainly that the leading blanks are part of the saved name, so users understand why the file looks odd or hidden.

In RunConsole, after a save, if we are at a terminal and ShownName(name) differs from name, we print to err "marigold: saved as %s (the name starts at the sixth character, as typed)". That fires for "save  x.bas" with two blanks, where the name becomes " x.bas". The parenthetical is meant to explain that the second blank was kept. "As typed" does not say that, and a reader could take it to mean the blank was dropped. Replacing it with "blanks included" says it directly. I am only changing the wording, not the condition or the ShownName quoting, because the notice already appears at the right time.

The console test AStrayLineTakenAsNewSaysHowToGetTheProgramBack waits for the exact message after typing "save  x.bas" at prompt 5. It has to expect the new text, still with ' x.bas' quoted as ShownName produces it. The longer literal no longer fits on one line, so both the fprintf call and the EXPECT_TRUE need rewrapping. Any other test or documentation quoting the old text probably needs a look too.